Several dialogs still save a row without checking whether another workstation changed it in the meantime, so they can silently overwrite that work. The rights form, the SMED text editor and the generic record editor need the same protection the bound-widget dialog already has. The shared guard's name should also fit this wider use.

Today this bound-widget dialog keeps the row as GetData read it in a TColumnGuard member, included from columnguard.h. Updates go through that guard. It writes only the changed columns. It keeps a column another workstation changed when the dialog left it alone, and refuses the save, naming the fields, when both changed it. The guard now becomes the common mechanism for per-column protection of a row in more dialogs: the rights form, the SMED editor and the record editor. So I am giving it a row-oriented name inside a namespace, rowguard::Guard, in rowguard.h, rather than adding more users to the old column-named class.

In this file only the include, the header comment and the member type change. The guard's behaviour and its use in GetData, with the table-name constructor and setCaption, stay as they are. Every other includer has to follow: the EV editor, its writer's updateRow overload, and the writer header's forward declaration, which becomes a namespace forward declaration. The existing guard tests should still pin down that an untouched column is kept, that a clashing change is refused with the field names, and that a deleted row is reported.